The market-price view for an ingredient currently has no way to get its quotations. For a given ingredient it should show five rows. The first two are the cheapest and the dearest quotation by unit price across all markets. The next three are the first quotation from Osaka, from Tokyo, and from the configured local market. The fifth row is labelled only when a local market is set. Ingredients without a usable market item code should show no quotations, and a missing ingredient should be detectable. That lets users compare prices at a glance.

Right now the code can read quotations into SKIDX and stamp ingredients with SKDATE/SIKYOU/TGSKYU through UpdateShikyou, but nothing loads what the view needs for a single ingredient. I want one loader that takes a ZMASTER id and returns whether the ingredient exists, whether a local market is configured (gShijoCode non-zero), and up to five optional quotes. Each quote carries date, market, origin, the high and mid price texts, price, quantity, grade, class and detail.

The ingredient's SCODE is stored as text. If it isn't a whole number, no quotation can belong to the ingredient, so I return early with found set and every row empty. I take each row as the first match of a single query parameterised by filter and ordering. The cheapest row requires TANKA IS NOT NULL and orders by TANKA, DATE. The dearest row uses the same filter with TANKA DESC, DATE. The market rows filter on SCODE, using 27340 for Osaka, kTokyo, and gShijoCode. They order by TANKA, DATE, which probably puts quotations without a unit price first because NULLs sort low in SQLite. rowid is the final tiebreak so the result is deterministic. The local row is queried only when a local market is set. One small lambda keeps the five queries consistent rather than writing five near-identical blocks.

The header needs the quote and view structs declared, and the view code still has to be wired to call this. A test should cover several things. A missing id must give found false. A non-numeric code must give all rows empty. Ties must resolve to the earlier date and then the lower rowid. Null-TANKA rows must come first in the market rows but never appear in the cheapest or dearest rows. Row 5 must stay empty when gShijoCode is 0.